The crash notice installs a permanent opacity effect on itself, even when nothing is fading. Qt graphics effects do not nest, so this can clash with an effect on the footer that holds the notice. The notice should carry an opacity effect only while it is actually fading shut.

Right now the constructor creates a QGraphicsOpacityEffect, sets it to 1 and installs it for good. `appear()` then just resets the opacity to 1. Effects do not nest in Qt, and the comment I want to leave says the footer around the notice may have one of its own. So a notice that sits at full opacity has no reason to hold an effect. I'll create the effect lazily in the `shut_` valueChanged handler, the first time the fade needs it. In `appear()` I'll call `setGraphicsEffect(nullptr)` instead of resetting the opacity.

That call deletes the effect, and the raw `opacity_` pointer would then dangle. The header therefore has to hold a `QPointer<QGraphicsOpacityEffect>`. It nulls itself, so the next shut creates a fresh effect. A test should pin this down: no effect on the notice before a shut, an effect present during the shut, none again after `appear()`, and a second shut after reopening that works without a crash.